The tool that checks whether each design-voice parameter makes an audible difference covers the formants, breath, tone, creak, voicing and phoneme gains, but not the intonation parameters bf, hr, sr, as and qu. Until now they changed nothing, so there was nothing to measure. Now a designed intonation is spoken along its own pitch contour, and each of the five should be checked the same way: render the low and high ends, measure the pitch track, and report whether the difference is large enough to notice. Without this, a parameter that silently does nothing would go unnoticed.

Each row in this table is a parameter name, a description, a sign, a `Noticed` threshold, a `Feature` and a test text. A `Feature` maps a render (and a second `Sound`) to a number, and `Change` compares the number at the two ends against the threshold on a Difference or Percent scale. All current features are spectral or level measures: `Tilt`, band levels and `LevelWhere`. None of them looks at the fundamental over time, so pitch contour parameters cannot be judged with what is here. The other side of the work makes intonation real. `VoiceSettings` gains an intonation, `ApplyDesignParameter` routes unknown names to `SetIntonation`, and `Speak` renders along the contour whenever the intonation differs from the voice's own.

I'll take pitch-track measures from the included `IntonationMeasures.h` rather than writing five ad-hoc lambdas. A small adapter builds a `PitchTrack` from `VoicedHertz` at `kPitchStep` and calls one member for each parameter: baseline drop, hat rise, stress peak, final fall and speed. Four of them are in semitones, so `kSpread` (1 st) fits. Speed is a rate that scales with the setting, so it gets its own Percent threshold of 25 %. I'll use one sentence that begins unstressed, so the hat rise above the start is visible.

The range for each row is given explicitly: bf 0–40, hr 2–100, sr 1–100, as 0–100, qu 0–100. Why hr and sr avoid 0 is unclear to me, and I should check how the contour code treats those low ends. A test should pin down two things. Each of the five rows must clear its threshold. The rendering test should confirm that bf widens the quarter-to-quarter drop and sr raises the 90th-percentile pitch above the median by more than a semitone.